When a meter reply line holds a distance start ("31..") that another start or an acknowledgement cut off, the reading code only treats it as a cut-off reply if it stands at the very start of the line. With noise before it, as in "x31..00+00012345?", the "g" waits on and fails with KeineAntwort instead of ending at once. Several cut-off starts in one line count as one, so earlier "g" commands stay unsettled. Every cut-off distance start should settle a waiting distance command, in order, wherever it stands in the line.

Today `distoZeilen` calls `v.abgebrochene` with the ArtDistanz predicate in two places. One is when a later "31.." in the line parses as a whole distance. The other is when the line is an acknowledgement ending in "?". In both, it only does so if `inhalt.startsWith("31..")`. That is one check of one position. A start preceded by noise is missed, and any second or third cut-off start before the real distance is ignored. The overlong-buffer path, which keeps only the last "31.." when no newline comes, drops the earlier starts without settling anything. So a meter that answered two earlier "g" commands with truncated replies leaves them pending, and the third distance may be handed to the wrong command.

I'll put one helper lambda in front of the loop. It scans a given prefix for every "31..", stepping past each match by four bytes so matches can't overlap. For each one it calls `v.abgebrochene`, passing the start's offset from the end of `r.Puffer`, as the existing calls do. Then I use it on all three prefixes: the part of `inhalt` before the parsed distance, the part before the "?" (`frage`), and in the overflow case the buffer up to the last start. If there is no start, I clamp that prefix to empty with `qMax`. That replaces the duplicated `startsWith` blocks rather than adding a third copy, and it keeps the order of starts.

The edge case I must keep is a "?" line with digits but no "31.." at all, like "x00+00012345?". It still is no acknowledgement for a "g", which goes on waiting until KeineAntwort. In the test table, the noisy "x31..00+00012345?" case should now end after 0.3 with no distance, and that noise-free case stays as it is. A new test sends three "g", with the third getting "31..00+0" then "31..00+00" then a distance. It should pin down that the first two return 0, the third reads 12345, and each "g" is sent exactly once.